A dry run of the client start should report what it would find without changing anything on disk. Today the only way to learn whether the user's application folder is usable also creates that folder when it is missing. A dry run also has no shared way to name the runtime program the launcher starts. We want the folder's state (usable, missing, someone else's or writable by others, or not a folder at all) readable with no side effects, and the program path defined in one place.

Right now `UserAppFolderIn` checks `DirectoryExists`. If the folder is missing it calls `CreatePrivateFolder`, and then it accepts the folder only when `IsPrivateFolder` holds, returning an empty string otherwise. Looking and creating are fused, so a dry run cannot ask the question without making the folder. The result also folds every failure into one empty string, so a report cannot say why the folder was refused. I could add a "don't create" flag to `UserAppFolderIn`, but that still returns only a path or nothing. Instead I'll pull the looking out into its own inspection with four outcomes. An existing directory is private or not private. Anything else is either not a folder, when `FileExists` finds something under that name, or missing. `UserAppFolderIn` then becomes inspect, create only when missing, re-inspect after a create that did not fail, and return the path with a trailing slash only for the private state.

Behaviour should stay as it is. A plain file under the folder's name now gives an empty string without any create attempt. A create that does not report failure is still judged by a second look rather than trusted. `LaunchClient` builds `JREFolder() + "bin/java"` inline, so I'll give that path a named home next to `JREFolder` and use it there. The header needs the declarations and short docs. Tests should pin down four things. Inspecting a missing folder must leave nothing behind. A folder others may write must be reported as not private. A regular file must be reported as not a folder. `UserAppFolderIn` must still create a missing folder and return it with the trailing slash.